The print dialog can print the monthly plan pages or save them as a PDF, but it cannot save them as an editable document. Users want to save the chosen topics as an OpenDocument text file from the dialog. The dialog's controls test should also check the new button.

The print form's bottom panel has three buttons today: BitBtn2 for printing, SavePdfButton, and BitBtn1 for going back. The controls test checks each one for its name, caption, accessible name, icon and bold 12-pixel font. It also compares each full geometry against a fixed 90×30 rectangle. I am adding a fourth button, "Spremi dokument", at 201,7, right after "Spremi PDF" and following the same 7-pixel spacing. Its caption is longer than the others. I am giving it a fixed width of the larger of its current width and its sizeHint, so the caption is not cut off.

Because of that, an exact QRect comparison no longer works for this button. I will split the check into position, a height of 30, and width. The width must be 90 for the normal buttons and, for a flagged wider entry, the larger of 90 and sizeHint. A default-false `wider` field in the Button struct keeps the other entries unchanged. "Povratak" still sits at the panel's right edge. The save behaviour itself belongs in a separate test.